Many tests spell out the settings entry that marks the feedback window as already answered. They do it as a hand-written GBK string, a section/key line, or a raw value, and each copy is written out by hand. If the key or value ever changes, every copy breaks separately. One shared source for that answer is wanted. In one files end-to-end test, a failed history-entry choice also goes unnoticed.

In this end-to-end files test, kSettings is built inline by GBK-encoding a "[建议窗口]" section with "确定=Brackwell". The same literal is copied into the documents tests and the autostart test. Many fixtures also pass the "建议窗口/确定=Brackwell" form to setSettings. Keeping all these copies in step is fragile. I want one support header that hands back the full encoded file, the setSettings line, the bare value, the text and the key line. Each test then asks for the form it needs, and the feedback answer has a single definition.

Here, kSettings becomes the shared helper's file bytes. settingsWithDocument probably builds on kSettings, so it follows along without further edits. While I'm in this file, PathsThatAreNoFilesLeaveTheDocument ignores the result of chooseHistoryEntry. If the history entry isn't chosen, the later message-box answers would fail in confusing ways. Wrapping it in ASSERT_TRUE makes the test stop right where the real failure happens.